The first-booking reset wipes the balances, the journal and the whole ledger whenever it runs on the first journal line. This happens even when the ledger still holds postings, for example after a journal from new books was copied over books already in use. The ledger is then gone for good. The reset should refuse in that case, report a consistency problem and leave the balances and the ledger as they are. Stornoing the first line should also report whether it did anything.

Right now `storniere` calls `ersteBuchungZuruecksetzen` whenever it started from position 1, and in that case it always returns true. The reset clears everything without checking anything. It assumes that on the first line no posted line stands before the current one, so the books were never posted. That assumption breaks if the ledger has lines anyway. No posted line before the current one explains them, so they belong to other books or have lost their journal. Wiping them destroys data that cannot be rebuilt. I could try to reconcile the ledger against the journal, but the reset is only meant for virgin books. The simplest sound guard is this: if `b_.konten().anzahl() > 0`, refuse.

So the reset returns bool. On refusal it shows the shared `kKonsistenzFehler` from the new booking-protection header, followed by a specific "1.BUCHUNG" message, and returns false. `storniere` passes that result back instead of a fixed true, so `JournalMinusClick` can report failure. The caller can also see that nothing changed, and the position stays at 1. Other callers of the reset, such as the path from `FormCreate` when an empty journal gets its first line, probably need a look to see how they treat false. A test should post a booking, empty the journal and reopen. It then checks that the messages appear, that the ledger still has its lines and that the balances keep their values. Finally, "&Up" on line 1 must return false and leave the books byte-identical.